The clock misbehaves on desktops that differ from a plain X11 setup with a tray. Where there is no notification area, "Hide to tray" hides the window and nothing can bring it back. If the panel restarts or goes away while the clock sits in it, the clock stays lost. Toggling always-on-top currently re-creates the window, which can drop its other states. Hiding should be offered only while a tray host exists, and it should come back by itself when a panel appears. The window should return if the tray vanishes, and staying on top should change stacking without touching anything else.

Today toggleAlwaysOnTop changes Qt::WindowStaysOnTopHint through setWindowFlag. Qt hides the window to do that, so the code saves pos() and visibility, calls hideFromTaskbar again, moves the window back and shows it. That is a workaround for the window being re-created underneath, and anything else the native window carried is at risk. Hiding has a similar problem. toggleHiddenToTray and hideToTray call hide() unconditionally and set clockState.hiddenToTray. On a desktop without a tray, that leaves a clock nobody can reach.

For stacking I would rather not patch around Qt's flag change. I'd ask the window manager directly through a helper, setStaysOnTop, alongside the other window-state helpers (so the include of TaskbarHiding becomes WindowStates). That way the QWindow never changes. Re-asserting the taskbar state and position after each toggle, as now, is the alternative the current code suggests. It is fragile, though, and it only covers the states someone remembered to restore.

For the tray, Qt's availability check can't be trusted to stay true over the session. A panel can start late or die. So I'll keep a probe, a std::function<bool()>, and re-check it on a timer. On each check I enable hideButton and the menu item only when a host exists, and give them a tooltip explaining why they are disabled. The menu item also stays enabled while the clock is hidden, so "Show Program" still works. If the host disappears while the clock is hidden, I call showFromTray. Showing the tray icon only once a host exists avoids Qt's warning. I also need hideToTray itself to refuse when canHideToTray is false, so direct callers are guarded too, not just the buttons. toggleHiddenToTray should go through hideToTray instead of duplicating its body. Where a compositor owns stacking and opacity, the on-top button and opacity items get disabled, and setTransparency only records the choice.

The edge cases are a tray that appears after startup, a tray that disappears while the window is hidden, and hideToTray called programmatically with no host. The always-on-top path must keep the window visible and at the same position, and it must not swap the native handle.

The unit test for always-on-top should click the button three times (on, off, on). Each time it should check the checked state, visibility, that windowHandle() is the same pointer, and that the position stays 222,111, and still confirm the window is frameless and a Qt::Tool afterwards. The flag assertions go away, since stacking is no longer expressed through Qt's flags. A new test injects a controllable probe through setTrayAvailability. With no tray, it checks that both controls are disabled, the tooltip is set, and hideToTray leaves the window shown. It then flips the probe on and waits up to 5000 ms for the timer to enable the button, hides, flips the probe off, and expects the window back with hiddenToTray cleared and the item text restored.